When a kept row's first kept text is empty, reading that field back can give a null string. Reading the same field straight from the statement gives an empty, non-null one. Kept rows should return every field exactly as the statement does, with an empty text always empty and never null.

Today `WideText` copies the units directly only when `size > 0` and the first unit is not a byte-order mark. Every other case, including an empty text, goes through `FromWide`. For a statement's own buffer the pointer is real, so the result comes out empty. A kept empty text is different: `TKeptRows::AppendText` records it at the current end of `m_texts`. If it is the first text kept, that vector has no storage yet, so the pointer handed back can point nowhere. `FromWide` on such a pointer probably produces a null `QString`, which callers can tell apart from the empty one. So I want `WideText` to handle `size == 0` itself and build an empty, non-null `QString` from a static empty literal, never touching `units`. Whether a trailing 0 makes `size` zero does not matter.

The test should open the kept query both from the first row and from the row holding the empty text, so that the empty text is the first one kept. It should then check that the field is empty and not null, and that it matches the plain statement's output. While I am in `TKeptRows`, I narrow the cell's `Length` to `qint32`, asserting the range, since texts bound to a buffer are short.